Three grid behaviours have no tests.

First, a grid column can offer a "..." (ellipsis) button. It has to work on editable columns, where it sits on the cell editor, and on read-only columns, where it is drawn only on the current cell. Clicking it must raise the grid's edit-button click for that column, and a later layout load must not wipe out the button or the read-only setting.

Second, the sort dialog and the column-choice dialog should let users reorder rows by dragging. The data behind each row must move with it, and the grid must follow the chosen order.

Without tests, regressions in any of these pass silently.

The grid tests cover selection and layout, and the tools tests cover sorting through the dialog, but nothing exercises the ellipsis button or drag reordering. I am adding cases to both test classes. That means new includes for QMimeData, QToolButton and std::unique_ptr, plus the delegate header so I can use `TGridDelegate::ButtonRect`.

For the ellipsis button, one data-driven test covers three columns. Name is editable and gets the button. Amount is probably read-only in the sample data, has no value on row 2, and gets the button. Code has no button at all. I call `SetEllipsisButton` and mark Qty read-only before `LoadLayout(0)`, because a window sets up its columns and then loads a layout. The test has to prove the load keeps both settings.

Before any click, the button rect of the row-2 cell must contain no dark pixels, so the button is not painted on a cell that is not current. Clicking the cell makes it current. On an editable column the focus widget is then a QLineEdit. If the column has the button, that editor holds a visible QToolButton reading "...", with dark pixels in it, and clicking it emits `EditButtonClick` for the field. On Code there is no tool button, and a click near the editor's right edge must emit nothing.

The read-only case is trickier. Once the cell is current, the button is drawn into the viewport. A click where row 3's button will be must first only make that cell current and emit nothing. A second click in the same spot emits, and a click on the cell's top-left corner does not. That pins down that only the button area of the current cell triggers it. In every case the collected clicks must be exactly the target field, or none.

For dragging, I drive the drop through the model rather than with QTest mouse moves. QDrag runs its own event loop, which is fragile in an automated run. The `DropRow` helper selects the source row, builds mime data from every cell of that row, and checks `canDropMimeData`. It then calls `dropMimeData` with a move action, row and column -1, and a parent of the target cell, or an invalid index for "below the last row". That is how the view hands over a drop onto an item. A plain table-widget drop onto an item probably overwrites cells rather than moving a row, so the dialogs need to turn this into a row move that carries the row's hidden data along. The tests check exactly that.

The sort dialog starts from "Code ASC,Name DESC,BizDate ASC". Four cases follow: third onto first, first below the last row, one place down, and onto itself, which must change nothing. After each drop I compare every row as "caption/direction" and compare `SortString()`. I also check the enabled state of the up and down buttons, which shows the moved row stays selected.

In the column-choice dialog I hide 备注, drag it to the top, and drag 代码 to the end. The check marks must travel with their rows, and the down button must be disabled. After OK, the grid's captions follow the new order and column 0 is hidden. The header's visual order puts Name before Code, and `LayoutText()` starts with "Note=False", so the saved layout reflects the new order as well.